Moving sector runs to a drive whose host pages are larger than a sector is slow. When a run starts or ends partway through a host page, the host must read that page before the run's first or last piece can be written, and those writes wait on it. The edge reads should overlap the run's work so writes are not held up.

Inside a run, each piece except the last ends on a host page boundary of the target drive. So only a run's first and last pages can be partly outside the run. For those, the host has to fetch the existing page before it can take the write, and today that read happens synchronously just when the edge piece is written. I want a platform call that hints the host to read one host page ahead of time. The run mover can then ask for both edge pages before it starts reading the run. I use posix_fadvise with POSIX_FADV_WILLNEED on the page that holds the given sector. I offset by BaseSector, round down to a HostPageSectors boundary, and cover one page. A hint is better than reading the page myself, because it costs nothing if the page is already cached and never blocks.

The call must ignore an unknown handle or a sector at or beyond SizeBytes / SectorBytes. The caller passes end - 1 for the tail, so it stays inside the run. Because this helps more when runs are large, raising DefaultRunTransferSectors to 65536 (32 MiB) probably goes along with it. A test should pin down that data written is unchanged for runs that are aligned, unaligned at the start, and unaligned at the end. It should also check that a bad handle or an out-of-range sector is a no-op.